The palette tests build their windows from the whole application context. That shared struct carries the document, runner, folders, settings and more, and a test has to fill in whichever fields the palette happens to read. Nothing in the types says which parts the palette actually uses, so a test that leaves out a needed field only fails at run time, on a null pointer. I want each palette test to hand the palette exactly what it needs: the settings profile, the notifier and the colour picker. A missing piece should then be a compile error.

The palette tests each make a PaletteEnvironment. It owns a shell::AppContext and sets its notifier and colorPicker fields in the constructor. It also reassigns context.profile whenever ReopenProfile swaps in a fresh WxProfile. Every test then builds a PaletteFrame from env.context, and the frame passes that context straight to CGlassPaletteWnd's constructor. Nothing in the types says the palette reads only three of the context's pointers. ReopenProfile also has to null the pointer and reassign it by hand, and forgetting that would leave the context pointing at a deleted profile.

The cause lies in the palette window. It takes the whole AppContext when all it needs is a profile, a notifier and a colour picker. The same is true of ScanCommands, WebCommands, the step window and its panels: the first three are each being given their own Services description, and the panels take the step window's. For the palette I am adding a nested CGlassPaletteWnd::Services made of references to platform::IProfile, platform::INotifier and shell::IColorPicker. It also gets an optional shell::PaletteTextures pointer that defaults to null, so the palette builds its own textures when no one hands it a set.

I could keep AppContext and just document the fields the palette reads. That still leaves them as nullable pointers filled one by one. References in a small aggregate make the dependency explicit and let the compiler catch a missing piece. Because it is an aggregate, brace initialisation can fill the three references and leave textures at its default. The only place the tests build a Services is a method on the environment, PaletteEnvironment::Services(), which returns {*profile, notifier, picker}.

Timing needs care. Services() builds a new aggregate on each call, so after ReopenProfile the next call binds to the new profile object. That matters in DoubleClickEditsTheEntryAndOkStoresIt. It reopens the profile and constructs a second PaletteFrame, and that frame must read the entry from the file rather than from the old in-memory profile. It also means ReopenProfile no longer has to manage a context pointer; it simply replaces the unique_ptr. The reference is still taken at the palette's construction, so a palette built before a reopen would hold the old profile. None of the tests does that: the reopen happens while the first frame is still alive, but the check afterwards goes through a second frame built after it. Whether the window copies the Services or keeps a reference to it needs a look. PaletteFrame passes a temporary, so the window should copy it.

Beyond this test file, the shared test header loses its AppContext include. PaletteEnvironment loses its context member, and PaletteFrame takes a const CGlassPaletteWnd::Services& and forwards it. Every test that writes PaletteFrame f(env.context), including the ones that pass a screen height of 767 or 768, switches to env.Services(). The application code that makes the palette must also build a Services from its profile, notifier and colour picker, and hand over its pre-built textures if it has them. That probably lives in the main frame and still needs a look.

The existing tests already cover the behaviour that has to stay the same. A fresh profile must still show the default entries. A click must still select a swatch, and OK in the edit dialog must still write the entry to the profile and survive a reopen. Cancel must leave the entry unchanged but select it. A disabled palette must still grey its swatches, and a short screen must still hide the last two swatches. If all of these pass with only the construction changed, the narrower dependency is enough.